Listing the history of postings currently carries every stored record of every posting, even though the list only needs a summary of each one. With a long history this makes the listing heavy. The listing should give each posting's number and how many students it holds, and the full stored rows should be fetched only for the posting someone opens.

Right now `TPostingHistory::List()` returns `TListed` items whose `entry` holds the whole `TPostingEntry`, including `records`. The undo tests rely on that: they count `kept[0].entry->records` and bind a reference to `*listed[0].entry` to check `file` and `fileHash`. I want the listing to stay light. Each listed item should expose a student count as `students`, plus the posting `number` it already needs for lookup. The full entry should then be read by number through `Read`. `entry` and `refusal` stay on the listed item, since the tests still assert on them. `entry` probably becomes a summary without the records, so nothing should count `records` through it any more.

The tests therefore change. The midway-error case should pin down that `students` reports 2 and that `Read(kept[0].number)` returns the same 2 records. The history test should take its `TPostingEntry` by value from `Read(listed[0].number)` and keep checking the file path and SHA-256 hash. Other callers that read `records` off a listed entry still need a look, such as the history view or undo code.